When the appearance is set to follow the cover (ambient mode on), the expanded playback page still paints its sheet in the theme's plain background colour. The rest of the player takes its colours from the artwork, so this large page looks out of place. The page background should be a vertical gradient of the cover's colour, lighter at the top and darker towards the bottom, with the sheet's rounded top corners kept. It should fall back to the grey used for a missing cover when there is no track, and return to the normal sheet colour when the mode is off.

At present PlaybackControlsBody is a Gtk::EventBox that lets its style draw the background, so its colour comes only from the theme's palette. AppearanceState already exposes ambientMode() and the derived colors().bg, and a gradientOf helper turns a background colour into a (top, bottom) ARGB pair. The page never reads any of these, so enabling ambient mode leaves it unchanged. I will give the body a static ambientGradient() that returns nothing when there is no context, when ctx().appearance is null, or when the mode is off. Otherwise it returns gradientOf(look->colors().bg). An on_draw override then paints that pair as a Cairo linear gradient and propagates drawing to the child. Keeping the decision in a static query means a test can check the exact colours without reading pixels, and on_draw uses the same source.

CSS cannot easily express a gradient that changes with each cover, so I paint it directly. Because I am taking over the fill, I have to redo the rounded top corners myself. I clip to roundedRectangle from picture_cell with radius 15 and extend it 15 pixels below the allocation so only the top corners are rounded. When there is no gradient I defer to the base on_draw, so the off state looks exactly as it does today. The ARGB components are split into Cairo's 0–1 rgba values, with alpha taken from the top byte. Redraws after a colour change should come from the AppearanceTheme glue redrawing the window. I still need to confirm that covers this widget.

The test builds an AppearanceState and an AppearanceTheme, attaches the state to the context and shows the page at 400×800. It checks that ambientGradient() is empty while the mode is off. After switching to AmbientMode::all with no track, it checks that the gradient equals gradientOf(kNoPictureAmbient.bg). It then samples the green channel of real window pixels: near the top the value should match the gradient's top colour within 3, and it should be brighter at y=20 than at y=600. Finally it resets the mode, the context and the palette so later tests are not affected.